The menu entry type is called MenuItemSpec and its parser is parseMenuSpec. Both names say "spec" while meaning a list of parsed item definitions, which reads badly next to mainMenuSpec. I want them renamed to describe per-item definitions. All callers, including the screenshot test, should keep working unchanged in behaviour.

Right now each parsed line of the menu resource becomes a MenuItemSpec, and parseMenuSpec turns the text into a QList of them. mainMenuSpec returns that list from a static local named spec. The word "spec" is overloaded: it names both the single entry and the whole design. I am renaming the struct to MenuItemDef and the parser to parseMenuDefs. I keep mainMenuSpec as the public accessor, because it really does describe the menu design as a whole and many tests call it. Only its static local becomes defs. The enum values Menu, Item, Separator and Command stay as they are, now scoped under the new type.

This is a pure rename, so every use has to follow. That means the kinds() table, isLeaf, the validation checks inside the parser, and the tests that loop over mainMenuSpec. Among those is the screenshot block in TheLookOfTheMenu, which registers dummy windows for every Item that has an unregistered window. I will still grep for any remaining MenuItemSpec or parseMenuSpec. No new test is needed. The existing suite, including AMalformedLineIsNamed calling parseMenuDefs, must compile and pass as before.